Copying or moving a user data file object is not reliable today. A copy should get its own independent set of daily records and keep the profile name. Copy-assignment, move-construction, move-assignment and self-assignment should all leave correct, independent contents. Callers must be able to pass these objects around by value without records being shared or lost.

UserDataFile holds a growing list of daily records plus a profile name, and it exposes MutableRecord for in-place edits. I suspect the records live in storage that the compiler-generated copy operations do not deep-copy. Probably that is raw or chunked buffers, which is why I want well over one small block of entries, forty days' worth. If so, a copy and its source share records, and an edit through one shows up in the other. I still need to check the class itself. The fix is to give the class explicit copy and move constructors and assignment operators. I prefer that to switching every internal buffer to an owning container, because the storage layout is probably relied on elsewhere. Copy-assignment must handle self-assignment, for example with copy-and-swap.

The test should pin down that a copy survives a later write to the source through MutableRecord and keeps ProfileName. Copy-assignment onto an object that already holds a record must replace that record fully. Moves must carry all forty records, and the last record's WorkSecs value must stay correct after move-assignment. Self-assignment must leave the count at forty.